The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest, trailing comments are aligned unevenly, and some files end with a stray blank line. The whole tree should follow one formatting style, so that diffs stay quiet and reviews focus on behaviour.

In this layout file, `weight` has a one-expression body spread across three lines. The child placement loop in `layout` wraps the `placeLeaf(node.children[k], childRects[k])` call onto a second line. The file also ends with an empty line after the namespace close. Other files show the same pattern of wrapping well short of the wider limit, plus trailing comments padded to inconsistent columns. So the cause is probably a mismatch between the configured width, or the short-function rule, and how the code was last formatted, not any logic problem.

I'm rerunning the formatter over the whole tree rather than fixing the spots by hand, because hand edits would drift again. Behaviour must not change. `weight` still clamps negative byte counts to zero before raising to 0.75, and the loop still pairs each child with its rect. Existing tests should pass unchanged. The useful check is a format-check step that fails when the code isn't formatted.